Several test fixtures each carry an identical private copy of the helper that sets a single-value capability on the source: it allocates a one-value container, issues the capability set and frees the container. Four copies of the same code drift easily and swell each fixture. I want one shared helper that every fixture calls with its host session, with the tests behaving exactly as before.

Today each fixture defines its own SetOneValue as a member. The fixture in this file, the disk-space fixture, and at least two others define it the same way. It fills a TW_CAPABILITY with TWON_ONEVALUE, GlobalAllocs a TW_ONEVALUE with GHND, writes ItemType and Item, unlocks it, and hands the handle over in hContainer. It then calls host.Ds with DG_CONTROL, DAT_CAPABILITY, MSG_SET, frees the block and returns the code. The only fixture-specific dependency is the member `host`, so the helper can become a free function that takes the HostSession as its first parameter. The Open(host) helper that these fixtures already use follows the same pattern.

I'll delete the member from each fixture and point every call site to SetOneValue(host, …). Here that is the image file format set after DAT_SETUPFILEXFER. Elsewhere it covers pixel type and X resolution, including the Fix32ToContainer value. The shared definition probably belongs in whatever common test header already provides Open and Fix32ToContainer, and I should check that each affected test file includes it. The body has to stay exactly the same, including freeing the block after the call. Then the existing tests still pass unchanged and serve as the check, and I need no new test.